The file appender, the queue manager and the server socket each work out for themselves which manager's diagnostic log they write to. They look up whichever manager is current at the moment they are constructed. When the queue manager builds its file appender, that appender should write to the queue manager's own diagnostic log, not to whatever manager the global lookup happens to return. The manager that owns these parts should hand that link down to them explicitly.

Today FileLogAppender keeps a managerLink, which is a shared pointer to an atomic LogMgr pointer. It fills it once at construction from logmgr::manager::linkToCurrent(), and diagnostics() resolves through it. QueueMgr and ServerSocket do the same thing, and ServerSocket additionally stores its link into a global connectionLogMgr. All of this ties each object to ambient global state rather than to its owner. I am replacing the link with a shared pointer to a const logmgr::log::ServiceTie from log/service_link.h, so diagnostics go through logmgr::log::diagnosticsOf(service). I am adding a private constructor that takes the tie and making QueueMgr a friend, so the queue manager can pass down the same tie it received from LogMgr. That means QueueMgr's fileAppender member has to be built with the link. The public constructors stay as they are. I drop the LogMgr forward declaration because nothing here names it any more.

A null tie has to behave like "no manager" and resolve to a fallback log. A tie whose manager is gone has to do the same. Tests should pin three things. First, the appender built by QueueMgr writes its diagnostics to the log of the manager that owns that queue. Second, it reads as no manager once that manager is gone. Third, an appender built with no tie still logs without crashing. The exported constructor's source still needs a look to confirm it still finds the current manager on its own.